The field-interlacing writer must pass `finish()` on to the writer it wraps, including any error that writer raises while completing its output. Otherwise a render whose file cannot be completed, for example on a full disc, ends as if it had succeeded and leaves a broken file unreported.

`field_interlacing_writer` wraps another `vortel::writer`. It takes a field order flag and combines rows from pairs of frames. Other writers now report a failed completion from `finish()`: the AVI writer throws a close error and keeps the file it was replacing. Those errors only reach the user if every wrapping writer forwards `finish()` and lets the inner exception through unchanged. I want the interlacing writer's contract pinned down: one finish on the wrapper produces exactly one finish on the inner writer, with or without frames written first, and the inner writer's exception comes out as the same type. If the wrapper swallows the exception or rewraps it, callers cannot tell a failed render from a good one.

The test uses a small inner writer that counts calls to `finish()` and, when asked, throws `img::io_error`. It covers both field orders, one after writing a single frame and one with no frames at all. I assert the count is 1 after the first instance and 2 after the failing one, so the failure path still reaches the inner writer exactly once. I still need to check the wrapper's `finish()` itself. Probably it should flush or drop a pending unpaired frame before delegating. Depending on the order, that could mean the inner writer sees one more write before finishing.